When the library updater closes Final Cut Pro, after an update or after a practice prompt, it asks every running instance to quit. A user may meanwhile have opened a second copy or window of their own, and that one gets closed too. The updater should ask only the instance it found and leave any other running. It should still never force a quit.

Today quitFinalCut sends a terminate, or a forced quit when forced, to every pid the platform's running() reports. It then builds a QuitWatch that looks `looks` times, waiting `pause` before each look, and answers whether nothing runs. The updater calls it with force false from both practiceCheck and closeAfterUpdate, so any unrelated instance gets a quit request too. I want a variant that terminates only a given pid and then reuses the same watch. The watch setup is the same in both, so I'll move it into a small helper that both call, and keep quitFinalCut's behaviour unchanged.

The watch still waits until no instance at all runs. If another copy is still up, the answer is false, and the updater fails instead of opening the next library beside it. That is deliberate. When nothing runs, the new function answers true at once and sends nothing. Otherwise it sends one normal quit, never a forced one. On the updater side, both call sites go through a helper that picks up fcpProcess() and answers true if nothing was found. Tests should check that each instance gets the right count of quit requests, when the answer comes on the virtual clock, that no quit is forced, and that no calls are left pending.